The card panel class still carries the old name TQBusinessCardPanel32. The T prefix, the "Q", "Business" and the "32" make little sense in the Qt codebase, and the name makes every signature that takes a panel harder to read. It should go by a plain, current name throughout: the export, batch-print and preview code, the main window's accessor, and the tests and their helpers. Behaviour stays exactly as it is.

This test builds a busy card on a TQBusinessCardPanel32 sized 336 by 192 and saves it to a temporary folder. It loads the file into a second panel and, for both, checks the object count and the kinds collected by kindsOn. Nothing about that logic needs to change. Only the panel type name appears here: in kindsOn's parameter, in the two local panels, and in the loop over pointers to them. I am renaming the class to CardPanel rather than keeping a typedef alias, because an alias would leave two names in circulation, and the aim is to stop reading the old one.

The rename is mechanical, but it reaches many places. It touches the forward declarations in the export and batch-print headers and the signatures of WriteCardExport, RunBatchPrint, drawCard and renderAtDpi. It also touches the test helpers such as AddKind, AddPart, the random-object builders, PreviewSheet, ExportCard and ShopPdfTrimmed. The main window accessor BusinessCardPanel becomes cardPanel, and its callers have to follow. No new test is needed. This round-trip test passing unchanged is the check that the behaviour held.